The default input-text plugin's rewrite assumes the buffer's decoded character list is already filled. If it is called on a buffer that has started a build but has an empty character list, normalization is skipped or wrong. It should still normalize correctly, for example turning "ＡｶﾞB" into "aガb".

Right now `rewrite_impl` passes `buffer.chars()` straight into `needs_normalization` and `rewrite_normalizing`. When a caller drives the plugin directly, after `start_build()` but before anything fills the character list, that span is empty while `current()` holds real text. The empty span probably makes `needs_normalization` return false. The plugin then only runs the Aho-Corasick replacements and skips width folding and case folding. I could require callers to fill the list first. A local fallback is more robust, though: when `chars` is empty and `text` is not, I decode `text` with `unicode::decode_utf8` into a local vector and use that span for both the check and the normalizing rewrite. An empty text still keeps the empty span, so nothing changes for it.

The test should build a buffer from "ＡｶﾞB" and assert that `chars()` is really empty. It then calls `rewrite_impl` with `buffer.edits()`, commits, and expects "aガb". That exercises fullwidth folding, half-width kana with a voiced mark joining into one character, and lowercasing in a single case.